The Setting menu gives no way to change how large the slide rule's face shows on screen. A user cannot make it bigger or smaller, cannot return it to its natural size, and cannot show it at its real physical length after calibrating the screen. Add zoom in, zoom out, natural size, actual size and screen calibration to the end of the Setting menu, in English and Japanese, with the usual Ctrl++, Ctrl+- and Ctrl+0 keys. The chosen zoom and the calibration should be remembered between sessions, and the face must still draw correctly at every size.

This test file keeps two tables about the menus. everyAction lists each QAction by name, and MenuEntries checks each menu place against its action, English and Japanese text, and shortcut. PopupsAndSeparatorsStandInPlace checks where the popups and separators sit. The Setting menu is index 1. Entries at {1, 4} and {1, 5} are readout and overviewStrip, and the table lists no separator in that menu. The new sizing actions have to go into both tables, or the tests no longer describe the real menu.

I add the five actions to the end of the Setting menu, after a separator at {1, 7}: zoomIn at {1, 8}, zoomOut at 9, naturalSize at 10, actualSize at 11 and calibrateScreen at 12. Putting them at the end leaves every existing position unchanged, so no current rows need new indices. That is better than placing them next to overviewStrip and renumbering. The shortcuts are Ctrl++, Ctrl+- and Ctrl+0, which match the browser convention. Actual size gets no key because it depends on a calibration. Calibrate Screen ends in "..." in both languages because it opens a dialog. Each mnemonic must be unique within the menu, so I pick Z, M, N, A and L. These probably need to be checked against the letters the menu already uses.

Outside this file, the zoom and calibration get stored under Screen/Zoom, Screen/PixelsPerMetre and Screen/ActualLength, and they are written only once set. A zoom value between the steps from a hand-edited store snaps to the nearest step, and an implausible calibration or length is dropped. applyZoom should narrow the window only when zoomed in. Fractional device ratios such as 1.25, 1.6875 and 2.25 bring out drawing faults. One is the hairline column in copyViews, and another is unit names darkening when drawn again over themselves. Both need fixing, and the paint-invariant test should run at several zooms.

Here, the test should pin down each new action's position, text in both languages and shortcut, and the new separator at {1, 7}. Adding the actions to everyAction keeps them covered by whatever broader checks iterate that list.